Each category dialog test repeats the same steps to confirm with OK and read back the fee table it wrote. Each also keeps its own helper for reading a cell's tag comment, with slightly different signatures. The duplication makes the tests harder to read and keep consistent. The Kat4 tests should use one shared way to confirm a dialog and one shared way to read cell tags, with behaviour unchanged.

In the Kat4 fixture, `Bestätigen` clicks "CommandEnde", checks that the dialog is closed, then returns `Zeilen(Tabelle("VK_LP_08_4"))`. The area-and-expenses test reads the tag comments of column 5 in rows 10 to 12. It does this by calling `vk::ErsterKommentarText(tabelle.Cell(r, 5).Range())` three times inline. The Kat1 and Kat3 fixtures each define their own `Kennung`, with differing argument lists, and each repeats the click-then-read sequence. The shared base fixture is gaining `Bestaetigen(form, schluessel)`, which clicks "CommandEnde" and returns the rows of the named table. The per-file `Kennung` helpers are being dropped in favour of a shared one that takes a table, a row and a column. I assume it lives somewhere common; I still need to check that it is reachable from this fixture.

I keep Kat4's own wrapper so its callers stay the same. It now calls `Bestaetigen(f, "VK_LP_08_4")` and only then checks `Offen<frmKat4>()`. The order does not matter: the rows can be captured from the table the dialog wrote before or after the closed-dialog assertion runs. The inline tag reads become `Kennung(tabelle, r, 5)`, and the expected values `"", "0", "0"` stay the same. No new tests are needed. The existing expectations must still pass, which shows the refactor leaves behaviour unchanged.